When the serial port cannot be opened, or a test frame never leaves it, the LinkAlignRadio failure message gives only a bare reason. The technician is left guessing what to check. Port-open failures should come with practical advice on what to look at before trying again.

Today LinkAlignRadio turns a failed PortOpenResult into text through portOpenReason in two places. One is the probe path, where it reports why the frame did not go out. The other is the queued failure callback in transfer(). Both only name the reason and say nothing about what the technician should check. FormProcess::askRetry is also gaining diagnostic advice for the no-answer case through a new PortDoctor helper, so that is where port troubleshooting text belongs. I will route both call sites through PortDoctor::explain(opened) instead of building the advice here.

Keeping the wording in one place stops the two paths in this class, and the retry dialog elsewhere, from drifting apart. The success branch of the probe still says the frame did not leave the named port, so it stays unchanged. A test should feed each PortOpenResult failure kind through transfer() and the probe path. It should check that the reported why matches PortDoctor::explain, and that cancellation still suppresses the queued failure.